The refused-request test table and its file preamble carry some clutter: a `std::chrono_literals` using-directive that nothing appears to need, and the expected message for the port-not-a-number case split awkwardly across two literals. I want this tidied with no change in what the tests check.

The file opens its anonymous namespace with `using namespace std::chrono_literals;` next to `using namespace HttpCmd;`. I need to confirm that no duration literal such as `ms` or `s` remains anywhere in this file before I drop the directive. If one does, dropping it breaks the build, which makes the check easy. The `PortNotNumber` row in `kRefused` gives its expected text as two adjacent string literals, and the break falls between two `\x` escapes. Joining them into one literal yields the same byte sequence, with no decoding or rewording of the bytes.

The one trap in merging is that a `\x` escape keeps consuming hex digits until a non-hex character. Adjacent-literal splits sometimes exist to guard against exactly that. Here every escape is followed by a backslash or the closing quote, so the join is unambiguous and the byte count stays the same. The related test edits elsewhere are similar tidying. Success means the refused cases, `PortNotNumber` included, still pass exactly as before.